Loading-screen progress stages are passed around as bare numbers such as 118, 300 and 301, or as scattered constants, at each call site. That makes the stages hard to read and easy to get wrong. The values should be named in one shared place that the game code and the loading-screen tests both use.

Callers of show_loading_screen pass magic integers. The level builder passes 118 before "level reset", and the first-frame code passes 300 and 301 around building the blob display lists. The loading-screen GL test calls it with loading_splash_code. Nothing ties these numbers to their meaning, and the splash code is referenced on its own. I want one header, models/progress_codes.h, that names every stage: progress_splash, progress_level_reset, progress_first_frame_objects, progress_first_frame_marks. Each caller includes it. I could keep loading_splash_code where it lives now and add the others beside it. But the codes describe build progress, not the HUD itself, and a single table keeps them from drifting apart.

The test only needs its include and the new name. Its behaviour, the orange release notice and the lit logo region, must not change. So the named splash value has to equal whatever loading_splash_code held. I still need to check that no other code uses loading_splash_code. The same check applies to the other names: each must keep its old numeric value.